When a stream open fails today, the caller gets the same format error for very different causes. A web page, a playlist that leads nowhere, noise that does not decode and an HLS playlist all look alike, and an unknown host looks like a refused connection. Callers need distinct errors so they can tell users what went wrong.

The open path now returns BASS_ERROR_FORMAT in several cases. It does so when OpenAudio's LooksLikePage check trips, when OpenAddress hits an HLS list or goes past kPlaylistDepth, and as the default result for a playlist with no usable entry. In Download::ErrorForCurlResult, CURLE_COULDNT_RESOLVE_HOST and _PROXY fall into BASS_ERROR_CONNECT. I am adding two codes after BASS_ERROR_UNKNOWN: 12 for an unknown host and 13 for "not audio". That leaves the existing numbers unchanged for callers who already use them. FORMAT stays for data that does not decode and for HLS. HLS has to be split from the depth limit, so the depth branch returns NOTAUDIO and the HLS branch returns FORMAT. Resolve failures get their own case, ahead of COULDNT_CONNECT.

The header comments, the open-function doc and ErrorName all need the new codes. In the tests, pages, disguised pages, loops, empty or local lists and the self-referencing .pls should expect NOTAUDIO. /noise and /hls.m3u8 keep FORMAT. The "/many/" case in Hostile accepts TIMEOUT or NOTAUDIO. A ".invalid" host should give NOHOST.